The shared key-focus helpers, which turn the focus frame on and off and press a control by Enter, need each control body to expose its press state as a public member called PressState. This keeps the touch-area and bitmap-button bodies from hiding that state behind accessors. The helpers should work with a body whose press state is private, and they should behave exactly as they do now.

MoveKeyFocus and PressByEnter are templates over Body. Today they read and write body.PressState directly. MoveKeyFocus moves idle to held and draws the frame. Going off, it draws the released look unless the state is held, removes the frame, and returns to idle. PressByEnter acts only from held and sets either clicked or Enter-held. Reaching into the field by name ties every body type to a public member with that exact name. The touch-area tests are moving toward a GetPressState() accessor, so the field is probably becoming non-public.

I don't want the helpers to call a getter and setter pair, and I don't want them to be friends of each body. The simplest decoupling is to pass the state in as a uint8_t reference. The caller owns the field and hands it over, and the helpers keep needing only DrawState(bool) and whatever DrawFocusFrame uses from the body. The logic itself stays the same: the same transitions, the same draw order, the same return codes. The header comment needs to change to say that pressState belongs to the caller. Every caller has to be updated: SetFocus and OnKey in CTavi_BodyTouchArea and in CTavi_BodyBitmapButton, and probably any other body that uses these helpers still needs a look. The existing touch-area tests should still pin the state transitions through GetPressState(). Those are Enter press to Enter-held, release back to held, click to clicked, and focus off from Enter-held returning to idle with the original pixels.